Today a script whose save or hud command would write a file that collides with another output is only refused when a simulation is set up from it, not when the script is read. Anything that merely reads or checks a script accepts it. Scripts that overwrite one another's files, or the run's own files, should be refused as soon as the script is parsed, with the file and line.

Today the check lives in `Simulation::check_outputs_distinct`, called from `check_output_names` before the early return for an empty output folder. It walks `script_runner_.script().entries`. For each command with an `output_extension`, it builds the file name and compares it, lower-cased, against the run's own files in `kRunOutputFiles` and against earlier command outputs. It throws an `InputError` at the line. Nothing in it needs the simulation beyond the parsed script, but it only fires when a simulation runs that path. So the rule is a property of the script and belongs in `parse_script`, where every reader gets it.

I am moving the function into the parser's anonymous namespace, taking a `const Script&`, and calling it at the end of `parse_script`. I call it after the timed entries are stable-sorted and the conditional ones are appended, so "earlier" means that final order. The messages stay word for word the same, including the Windows case note when only case differs.

`kRunOutputFiles` moves to the script header, since the parser now needs it. The member declaration and its call in `check_output_names` go. Tests should pin the following: a clash with telemetry.csv, final.scn or summary.json; two commands clashing on case alone, which gets the Windows note; the line number reported; and that `parse_script` itself throws, with no simulation built.